The replica store has grown into one broad object. Node reads and edits such as node, anyNode, confirmedNode, createItem, renameOrMove, removeNode and hasPendingOperation sit directly on the store, next to extended-attribute calls, health, cursors and bootstrap state. That makes the class hard to navigate and hard to reason about. The store's node-related operations should live behind a focused node facet, reached as store.nodes(), and attribute operations behind store.attributes(). Behaviour must not change. All callers, including the sync engine pull tests, need to use the new access paths so the project still builds and the tests keep passing.

Right now the sync engine pull tests read the replica straight off the store: store_->node(id) and store_->anyNode(id). They use these to check that a bootstrap over several snapshot pages plus the running loop brought in renames, moves, restores and trashes. They also check that an expired cursor re-bootstraps, that malformed change pages are refused, that a failed third snapshot page leaves the drive alone, and that an access change still lets a page apply. The same tests also call store_->health(), store_->isBootstrapped, and store_->changeCursor on the store itself.

The store is being split into facets. Node queries and mutations move behind nodes(), and extended attributes move behind attributes(). Other suites already go through store().nodes().node, nodes().anyNode, nodes().confirmedNode, nodes().createItem, nodes().renameOrMove, nodes().removeNode, nodes().hasPendingOperation and attributes().upsertExtendedAttribute/extendedAttribute. This file has to follow, or it will stop compiling once the flat accessors go away. I could keep forwarding shims on the store so these tests compile unchanged. But that keeps two ways to reach the same data and undercuts the point of narrowing the surface, so I'd rather migrate every call site.

The scope in this file is small. Each node and anyNode call becomes nodes().node and nodes().anyNode, and the returned optional is used the same way as before: ->name, ->parentId, ->deleted and has_value(). I leave health(), isBootstrapped, changeCursor, and the tree() and metadata helpers as they are. Those calls have the same form in the other migrated files too, so they seem to stay on the store for now. Whether health() eventually becomes a facet of its own is a separate question.

There are a few edge cases. The waitFor lambda in the bootstrap test runs while the engine and the loop thread are still active. It now calls store_->nodes() on every poll, so nodes() should hand back a reference to a facet the store owns, not something built fresh with its own state or locking. It should go through the same locking the flat calls used, so that the concurrent read still behaves as it did. anyNode still has to return trashed rows so that t->deleted can be observed, and node still has to hide deleted ones. The refusal tests dereference node("nod_0000000002") directly, so that node must still exist when it is read. Nothing about the seeding changes, so that holds.

As for testing, no new assertions are needed. The existing expectations already pin down the behaviour: names after rename and expiry, parentId after a move, deleted flags after restore and trash, live node counts, the cursor after refusal, and presence after an access change. They should all pass through the new paths with identical results. Any difference would point to a facet that reads a different view of the rows, for example confirmed versus local, than the old flat method did.